Opening a database sometimes fails with "데이터베이스 파일 '…'이(가) 잘렸거나 손상되었습니다." even though the file is fine. It happens when another program is saving to the same database while we open it. The check compares the header's page count with a file length taken at a different moment, and a commit that grows the file in between makes a sound file look cut off. The check runs without the engine's lock. A sound database should open even while another program saves to it. Files that really are truncated, or are not databases, must still be rejected with the same messages.

Today `CheckDatabaseFile` opens the file and reads the first `kDatabaseHeaderBytes` once with `ReadSomeAt`, then closes the descriptor. It then checks the header: Jet or not SQLite at all, a page size that is a power of two of at least 512 (with 1 meaning 65536), and the page count at offset 28. It trusts that count only when it is nonzero and the bytes at 24 match those at 92. The length it checks against is `st.size`. That value was taken before the file was opened, probably by an earlier stat of the path. So the length is older than the header.

That ordering causes the false alarm. None of this runs under the engine's lock, so another process may commit in between. If the commit grows the file and rewrites the header after our stat, the header promises more pages than the stale size holds. The `size < pages * pageSize` test then fires on a healthy file. A commit caught while the file is being extended can also leave a length that is briefly not a multiple of the page size.

My fix has two parts. First, I take the length after the header and from the same open descriptor, using `StatOpen(fd.get())`, so both facts come from one file and the size is never older than the header. Second, I treat a size mismatch as possibly transient: I read both again, up to three attempts in all, before reporting truncation. Taking the engine's lock here would be heavier and would couple a pre-open sanity check to locking. Reordering alone would still leave a window while a commit is in progress. If `StatOpen` reports that the file does not exist, I fall back to `st.size` so the check still has a number to use.

Only the size checks are retried. A header that is Jet, not SQLite, shorter than the full header, or that has an invalid page size still throws at once with its existing message. That keeps genuine non-databases from paying for extra reads. Because the header is reread on each attempt, `pages` and `pagesValid` reflect the latest header, not the first one. On the third failed attempt the same "잘렸거나 손상되었습니다" error is thrown, so a truly short file is still rejected. The retries have no delay between them. A long commit could therefore still trip the check, but that is much rarer than today. The descriptor now stays open through the loop and is reset afterwards, before the read-only and `MayReadAndWrite` checks, which keep their current behaviour.

I still need to confirm that `StatOpen` exists and returns a `PathFacts` with `Exists()` and `size`, as the check assumes. If it does not, it has to be added beside the other file helpers. I also need to confirm that `st` is still in scope in this function.

A test should cover the race itself. It writes a database file, grows it and rewrites the header so the page count matches the new length, and checks that `CheckDatabaseFile` accepts it. The tests should also pin down the unchanged rejections. A file shorter than the header's page count must still fail with the truncation message, as must a length that is not a multiple of the page size. Jet and non-SQLite headers must fail immediately with their own messages.